Several texture test files each define their own copy of the same listening `Material` owner class and the same solid-colour bitmap helper. The copies can drift apart and must be edited in several places. These helpers should live in one shared place that every texture test uses.

This test file declares a private `Material` class in its anonymous namespace. It derives from `TGLUpdateAbleObject` and `IGLTextureNotifyAble` and counts `NotifyChange` and `NotifyTexMapChange` calls. The other texture test file has an identical copy, and both that file and the image tests each carry their own `Plain` bitmap builder. A shared test header, included as "TextureTestObjects.h", gathers these as `test::ListeningMaterial` and `test::PlainBitmap`.

Here I replace the local class with a `using Material = test::ListeningMaterial;` alias. This keeps every existing use of `Material`, including the `changes` and `texMapChanges` counters, unchanged. The shared class has to keep the same base classes, the null-owner constructor and those counter names, or these tests stop compiling. No test behaviour should change. The existing suites passing unchanged is the check, so no new test is needed for this file.